The dialog screenshots are only written when LUMO_DIALOG_SHOTS is set and the program also gets exactly two arguments. Setting the variable alone should be enough, so the message dialogs get captured however the run is started.

Right now the dialogs block in main checks argc == 3 as well as the LUMO_DIALOG_SHOTS environment variable. So a run with the variable set but a different argument count quietly skips the whole dialogs folder. The variable is already the explicit opt-in, and the extra argument count adds nothing except a way for the shots to go missing. I drop the argc test and keep the variable as the only switch. The block also has a leftover: first is taken from st.screenMode and then only cast to void. I remove it, since nothing reads it.

The block writes into outDir plus "/dialogs". I still need to check that outDir is set on every path that can now reach this block, not only the two-argument one. The dialogs are grabbed with GrabModal into that folder, which is created with mkpath. A test should run with the variable set and a different argument count, and check that slide-data.png, header-data.png and box-labels.png appear. It should also check that nothing is written when the variable is unset.